The track-fix site sets still keep their per-site list in the old struct-based dynamic array from kx_dynarr.h. The rest of the GNSS code is moving to the shared header-prefixed dynamic array, and this file is one of the places that keeps the old header alive. The site list should move to the common array type with no change in behaviour. That means growth in steps of four, the same KXTRACKFIX_NO_MEMORY results, the same site counts after creation and growth, and clean teardown on every failure path. Once it is moved, the old header can go.

Today the site list in KXTrackFixSet is a KXDynArr of KXTrackFixSite pointers. KXTrackFixNewSetX sets its grow field to 4. growTo calls kxarr_reserve with the total target m, then fills the slots from sites.count up to m by writing data[count++]. Every reader goes through sites.data[i] and sites.count. These are touch, the free, reset and copy paths, and the two status getters. KXTrackFixFreeSet releases the list with kxarr_free. Nothing here is broken. The problem is that this is one of the last users of kx_dynarr.h, and the sibling files are switching to the pointer-with-header DynArr API in the same sweep.

The new type is a plain element pointer with a header in front of it. Reads become set->sites[i] and DynArrCount(set->sites), and release becomes DynArrFreeT. The array has to be created explicitly with DynArrNewT and a growth field. That field is the step minus one, so a step of four is 3. The stores file has a small growthField helper for this, but it lives in an anonymous namespace there. I will pass 3 and add a comment saying it means growth by 4. I put DynArrNewT in the existing short-circuit chain in KXTrackFixNewSetX, after the network table and before growTo. Any failure then lands in the same KXTrackFixFreeSet cleanup and returns KXTRACKFIX_NO_MEMORY.

The semantics in growTo differ in an important way. kxarr_reserve took a total capacity and returned true on success. DynArrReserveT takes the number of extra elements and returns nonzero on failure, so the test flips. I compute have = DynArrCount(set->sites) and reserve only when have < m, passing m - have. The guard keeps that unsigned subtraction from wrapping if growTo is ever reached with m at or below the current count. For filling, I could write into the slot and bump DynArrHdr()->count by hand, as the filter IDs code does. Appending with DynArrAppendT keeps the count bookkeeping inside the array code instead. Because room is already reserved, I cast its result to void and say why. If newSite fails partway, the sites appended so far stay in the list and site_count is not updated. That is the same as before, and the free path still finds them all.

The failure path in KXTrackFixNewSetX needs care. If the network calloc or newSatTable fails, DynArrNewT never runs, so set->sites is still null when KXTrackFixFreeSet runs. That function now loops on DynArrCount(set->sites) and calls DynArrFreeT(&set->sites). I still need to confirm that both accept a null array, with a count of zero and a no-op free. The filter IDs code guards creation with a null check before DynArrNewT, which suggests null is a valid empty state, but I want to read the implementation rather than assume it.

Nothing else in this file needs to change. The bitmap growth, site_count and the entry tables stay as they are. The sites member in the set's struct declaration has to change type to a KXTrackFixSite pointer-to-pointer. That declaration probably lives in an internal header, and the include of kx_dynarr.h comes out here. The header that declares the DynArr functions must still be reachable from this file.

Tests should pin down several cases. Creating sets with site_count 0, 1 and larger values should give the expected site_count, with a non-null site at every index. Touching a site beyond the current count should grow the list, keep the existing sites and reach the new ones. Reset and copy should walk every site. Freeing should release everything without leaks under a leak checker. An injected allocation failure at each step of KXTrackFixNewSetX, including before the array exists, should return KXTRACKFIX_NO_MEMORY without crashing.